The satellite sounding decoders (GOES and POES) take a sounding's time from values at fixed distances around its latitude. They never confirm that those values are the expected time elements or that they belong to the same subset. A bulletin laid out a little differently can then give a wrong time, or fail with unclear messages. A bulletin full of bad soundings also floods the log with one problem line per sounding. A time should be built only from the right elements, and each kind of problem should be logged only a limited number of times per bulletin.

Today `roundedTime` is a const member that checks the six time fields and writes a PROBLEM line through `DECODER_LOG` every time they are not a valid time. The time readers in the subclasses lean on `valueAt`. It checks only that an index lies inside `_decodedValues`, and it logs when it does not. Nothing checks that a neighbouring value has the expected descriptor, except the year in each of the two readers. Nothing checks that the value sits in the same subset as the latitude. So a value from the next subset, or an unrelated element, can quietly become an hour or a minute.

I want a small predicate, `elementAt(index, subset, descriptor)`, that returns true only when the index is in range and the value there has both that subset and that descriptor. It logs nothing. That lets the GOES and POES readers test each expected position plainly. They can also treat a missing seconds element as 0 s instead of rejecting the sounding. The second helper, `noTime`, gives the readers one way to report why a sounding has no time: it takes a reason string and returns false, so a caller can write `return noTime(...)`. Both `noTime` and `roundedTime` report through `_bulletinLog.admit` under a fixed message key, so repeats within a bulletin are limited. Because `admit` probably records counts in `_bulletinLog`, `roundedTime` can no longer be const. I still need to update its declaration in the header. I leave `valueAt` as it is, since other code may still use it.

The edge cases are indexes below zero and past the end, which `elementAt` must reject before it indexes anything. The GOES and POES readers and their settings must change to match. Tests should pin down three things. Time elements from a neighbouring subset, or with the wrong descriptor, must be rejected. An absent second must give a whole-minute time. A bulletin with many bad soundings must produce only the limited number of log lines.